Every effect test repeats the same three checks after comparing against its reference: the first differing pixel, the recorded progress events, and that the row padding is untouched. Each file also includes the same set of support headers for them. When one of these checks changes, every copy must change with it, and a file can quietly drop one. I want a single shared way to run that comparison, used the same way by all the effect tests. I also want the small hand-written tests that the reference comparison already covers to be removed, so each file has less to maintain.

Right now the Diffusion reference test, and the ExpectSameAsReference helpers in the FlouLocal and Eff_Mathematique tests, each end with the same three assertions. They check that testing::FirstDifference of picture against expected is empty, that recorder.events equals expectedEvents, and that testing::PaddingIntact holds. Each file includes GeometryChecks.h, EventRecorder.h and Surfaces.h to get these. This is one idea, "the picture matches the reference in pixels, events and padding", written out three times. I plan to put it in one helper, testing::ExpectSame(picture, expected, events, expectedEvents), in a shared checks header. The test files then include only that header and rely on it for the recorder and surface support they still use. I still need to confirm that EventRecorder and the surface helpers stay reachable through that header.

I am choosing one call with four arguments over a matcher or a fixture. The callers already sit inside SCOPED_TRACE with the size, rectangle or factor, so a plain function keeps that context on each failure. It also keeps all three checks non-fatal, as they are now. Passing the events in, rather than the recorder, keeps the helper free of listener details.

With the comparison centralised, some tests repeat what it covers. Diffusion's and FlouLocal's LeavesAUniformPictureAsItIs only check that a flat picture stays flat, which is a narrow case. Diffusion's TheSameStartingPointGivesTheSamePicture checks that the pass is deterministic and continues the sequence. The scan-order comparison with the same draws, plus the ProgramRandom() == draws check that follows it, probably pins both of those down more tightly. The seed test further down stays. The FlouLocal comment about eight equal neighbours shifted by 3 goes with its test.

One edge case needs care. In Diffusion, the ProgramRandom() == draws assertion runs right after the comparison, so the helper must not touch the random sequence. That check should stay outside the helper, preceded by the existing comment. The helper itself should report the first pixel difference and fail separately on event or padding mismatches. The other effect tests probably need the same switch, and each should still build once the surfaces and recorder headers are no longer included directly.